Users who drag a Texture.bin or a tile image from their file manager onto the Lorvane window get nothing; the window ignores drops. It should open such files as File > Open and Load Tile would, including asking about unsaved changes first, and refuse drags it cannot use.

Today the main window only handles close, key and change events. Nothing calls setAcceptDrops, so a drag of local files from a file manager never gets in. The shell already decides how a set of paths should open (PlanDrop and MainShell::OpenDropped). The panel also needs its Load Tile follow-up split out as TileChosen so a dropped image takes the same path as the dialog. RememberFile leaves PanelHost, so the panel no longer adds the tile image to the recent-file list; that probably has to be checked where the panel's host is implemented. The window therefore only needs to accept the drag and hand the paths on. It should not plan anything itself.

I override dragEnterEvent, dragMoveEvent and dropEvent. Each builds a plan from the local-file URLs and accepts only when the plan is non-empty. That means text files, other files and non-local URLs get a refusal. I do not call OpenDropped inside dropEvent. I post it instead, so that an unsaved-changes question shown then does not leave the source program waiting on the drop. A test should cover several cases:
- A drag with nothing openable is refused.
- The database opens before the tile whatever the order, and the bin ends up in the recent files but the tile does not.
- Cancel keeps unsaved edits.
- Discard reloads.